The workspace object keeps every piece of session state as one flat list of loose flags: login, link, memory download, open data file, saved state and startup. This makes it hard to see which flags belong together, and commands cannot be handed just the part they need. The state should be grouped by concern. The output window tests must keep working against the new layout with no change in behaviour.

TWorkspace currently exposes flags such as LoggedIn, Online, MemoryDownloaded, MemoryChanged, DataFileOpen, FileSaved, DataFilePath, FirstActivation, StartupDone, CommandLineFileGiven and the view-empty flags directly on itself. I am regrouping them into sub-structures: Link for LoggedIn and Online, Memory for MemoryDownloaded and MemoryChanged, DataFile for DataFileOpen, FileSaved and DataFilePath, Startup for the activation and command-line flags, and Views for the empty-view flags. This matters for the data commands, which I am also decoupling from the main form so that they take the workspace, the receiver and a set of widgets. Once the flags are grouped, the tuple of references passed to TFileCommands and TakeDataFile reads as groups instead of a loose run of fields. I am not flattening the names further inside each group, for example DataFile.Open. Keeping DataFileOpen and the other names unchanged makes the edit mechanical and keeps the sequence checker's messages, such as "DataFileOpen is …", accurate.

This test file sets the state directly. It marks a file open before showing the user page, sets and clears the data file path and open flag to check the PDF name proposed for printing, and sets logged-in and memory-downloaded before exporting the memory view. Each of these writes only has to point at its new group. The expectations themselves stay the same: the proposed PDF names still follow the file path and open state, and the export still produces the same bytes. Every other use of the old flat names in the shell, the sequence checker and the commands has to move in the same step, or the build breaks.